When a driver of a different model is connected, the run stops at the identity check, but the report page has to name what the driver actually reported. That model text comes from the device and can contain markup characters, quotes, a CDATA terminator, control characters or bytes that are not valid UTF-8. The HTML report should show it as plain text, like the plan, operator, station and serial, and put a replacement character where a byte is not valid text, so the page stays well-formed and readable. The run should end with the identity-failure status.

Today TheReportShowsWhatWasTypedAsText only covers the case of a unit that never answers. It sets a NoAnswer fault on the simulated driver, expects exit status 4, and checks that the operator, station, serial, plan name and a model label appear as text in a well-formed page. It also checks that the operator name up to its \x01 appears. Nothing the driver itself says reaches the page on that path, so the device's reported model is never tested for escaping. That value is the one most likely to hold arbitrary bytes, because it is read off the wire and not typed by a person.

I am switching the scenario instead of adding a separate test. The identity failure still produces a report page with the operator, station, serial and plan. That lets the same case table cover both the typed fields and the driver's model. Each case gets a model field, and the simulated line is built from Learned() with that model set, not with a fault. The first model mixes an HTML tag, an ampersand, a quote and a lone \xff. The second has a CDATA terminator, an apostrophe and an ESC sequence. The expected status becomes 1. The page must still contain "未发送停止", so the identity-failure report probably needs to say the stop was not sent. I need to check that this holds on that path.

I am also rewriting the old assertion, which took the operator name up to \x01. One loop now covers both the operator name and the model. It cuts at the first of \x01, \x1b or \xff and expects the prefix followed by U+FFFD (EF BF BD). If none of those bytes is present, it expects the whole string. So the test pins down that the text up to the first bad byte appears, followed by one replacement character. Per the field comment, the page shows the model only up to the first byte that is not text. The check still finds whatever follows, since it only looks for a substring. The element checks for script, b and i still apply, so the `<i>` inside the first model must come out escaped.

Outside the test, the code that builds the report probably needs to carry the driver's reported model into the identity-failure page. It must escape that model the same way as the other fields and replace control characters and invalid UTF-8 sequences. I need to check whether the existing sanitiser already handles invalid UTF-8 or only control characters, because \xff is new ground here.